The editor window under X11 misbehaves in two situations. First, once the host destroys the parent window, the editor can still send drawing, cursor and pointer-query requests to a window that is already gone, because it has not yet noticed the destruction. Second, on a busy X server, opening the display can fail briefly, and the editor then silently ends up with no window at all. Stop requests once the window is gone, and survive brief connection refusals with a clear message if the display still cannot be opened.

Right now `flush`, `setCursor` and `screenPosition` check `alive_` before calling Xlib. That flag is updated when events are read, so a DestroyNotify that is already queued but not yet processed leaves `alive_` true. We then draw, create or define cursors, or query the pointer against a dead window. The fix is to call `readEvents()` at the start of each of these entry points so pending events are drained first, then check `alive_`. In `flush` I keep the cheap empty-area check first and drain afterwards, re-checking `alive_`. This is better than catching X errors after the fact, because it avoids sending the requests at all. The CFrame destructor resets the cursor during teardown, which is exactly when this race shows up. Its new guard on `themeCursor` probably lowers how often that path runs, but the window still has to protect itself.

For `openX11Window`, a single `XOpenDisplay` failure currently returns nullptr with no message. A full listen queue is transient, so I retry up to five attempts with a 20 ms `sleepMilliseconds` pause before every attempt after the first. After that I print a line to stderr and give up. The total delay stays small. A test should check that after the parent is destroyed, calls to `setCursor`, `screenPosition` and `flush` make no X requests, and that `screenPosition` returns false.